When a detection model's labels are mapped onto the dataset's class list, the matching is too loose. A label counts as a class if either name contains the other. So "sports car" becomes car, "PERS" becomes person, and with COCO-style names "carrots" would be taken as car, "teddy bears" as bear, and "hot dogs" as dog. A detection with no category is also handed the first class, or kept with an empty name.

Labels should match a class only by the whole name. Case, surrounding blanks and a plain plural ending should be forgiven. A detection whose category is missing, null or blank should be dropped, because wrong classes quietly spoil a dataset.

Today the parser decides a detection's class by checking whether the model's label contains a class name, or the class name contains the label, with case ignored. The test rows pin this down: "sports car" ends up as car and "PERS" ends up as person. When a detection has no label, it is given the first class of the list. When there is no list, it is kept with an empty name and a score of 1.0. Each of these rules guesses, and the guesses fail in ways nobody notices. A real class list like COCO's holds car, dog, bear and bus. It also holds carrot, teddy bear and hot dog, which contain those shorter names. Under substring matching, a detector that reports "carrots" writes car boxes into the labels.

I want the comparison to be between whole names. Before comparing, I trim blanks and ignore case. The one loosening I keep is for plurals. A label that matches no class exactly may still match once a trailing "s" is dropped ("Dogs" becomes dog). Failing that, dropping a trailing "es" can give a match ("buses" becomes bus). Trying the exact name first matters, so that a class which itself ends in s is never cut down. With this rule, "teddy bears" reduces to "teddy bear" and "hot dogs" to "hot dog". Neither equals bear or dog, so both fall through as unknown.

I considered word-boundary matching, since it looks like the natural next step from substring matching. It still fails: "hot dogs" has "dogs" as a whole word, so it would map to dog. A stemmer or a fuzzy distance would be heavier and just as surprising. The plain rule of whole name plus an optional s or es is predictable, and a user can reason about it. A label that matches nothing follows the existing behaviour for unknown labels. Without restriction it is kept under its own name: "hot dogs" stays "hot dogs", just as "dog" stays "dog" against person and car. With restriction it is dropped.

Missing categories get a stricter rule. Handing the box to the first class is a guess the data gives no ground for. A box with an empty name is no better, because it probably ends up as a blank class or an unnamed row later. So a detection is dropped whether or not restriction is on if its label is absent, JSON null, blank, or only whitespace such as a line break. The null case needs attention: one null entry must not spoil the rest of the array, and a valid cat detection beside it should still come through.

Other parts of the project are probably being tightened in the same spirit. Numeric labels are now treated as names rather than indices, and class list reading refuses non-UTF-8 files. I should check that nothing downstream relied on the first-class fallback or on empty-named annotations. The callers that apply class restriction need a look too, to confirm they still behave with fewer matches.

The tests should pin down several cases. Substring containment in either direction is no longer a match. "hot dogs" is kept verbatim when unrestricted. "teddy bears" and "carrots" are dropped under restriction. " Dogs " with blanks and a capital, and "buses", map to dog and bus. A missing label is dropped both with and without a class list, a blank label and a line-break label are each dropped with one, a null label is dropped without one, and a valid neighbour of the null entry survives.